Several X11 kernel test files each carry their own copies of the same small helpers. These set a colour representation, map world coordinates onto window pixels and open a window painted in a ground colour. The copies have started to drift: one opener defines white and turns off the font drop shadow, another does neither. I want a single shared set used by all these tests, so that a fix in one place reaches all of them.

This test file defines `pixel_world`, which makes world (x, y) land on pixel (x, 511 - y) of the default 640 x 512 window through the workstation window, window and viewport of transformation 1. It also defines `define`, which asserts that `gset_colr_rep` succeeds for an index. Another test file has word-for-word copies of both. The fill and marker tests each keep their own `define`, `at_pixel` and `open_window`, and these have already diverged: the marker version takes a ground colour, adds white as index 3 and turns off the font drop. I plan to move them all into a shared `kernel_util.h` in the `vyktest` namespace. The opener becomes `open_pixel_square`. It has to be a superset of the marker variant, because the drop-shadow test calls it with ground 3 and the fill tests rely on the default ground 0.

Here the job is mostly deleting the local definitions, including the header and bringing `define` and `pixel_world` in with using-declarations, so the call sites stay the same. `define` uses `ASSERT_EQ` inside a void function, which still works from a header. It probably has to be inline so that several test files can include it without clashing at link time. The pixel-level tests that already exist are the check: their expected colours at known pixels must stay the same.